In automatic mode the app pays no attention to the desktop session. Locking the screen or suspending the machine leaves the timer running as if the user were still working. Automatic mode should follow lock and suspend so absences are recorded correctly. When no session bus is available, the app should keep working as it does now.

In main, the window is built, a tray is attached when one is available, and platform::TerminationSignals turns a signal or the session manager's quit into window.close(). That close runs the shutdown, including the automatic Stop. Nothing listens for screen lock or suspend, so automatic mode cannot know the user has gone away. The window's header is gaining attachSession, which takes a platform::SessionSignals. Behind it, window_session.cpp does the following work: bindSession, recordAbsence for long absences, automaticStop, saveStopAt and showDay. So main only needs to include the platform header and hand over a freshly made source. That matches how attachTray is wired, and it keeps the bus code out of the window.

Unlike the tray, I attach the session source unconditionally. When there is no bus, the source should simply never emit, rather than main testing for the bus itself. I still need to check that SessionSignals really copes with a missing bus. I also need to confirm attachSession is fine being called at this point, after the tray and before startUp runs.

A test should pin down several things. A lock should lead to an automatic Stop. A long absence should record what recordAbsence gets. A missing bus should change nothing.